Uploading or mirroring a large folder is slower than it needs to be. Deciding whether each file must be sent reads the file's last write time a second time, although the folder was just listed. The time should come from that listing.

`NeedsUpload` takes the local path, so it probably looks up the file's write time itself, once per file, right after `ReadFolder` has already called `fstatat` on every entry. I would rather have `ReadFolder` keep the write time it reads and pass that in. Only the call that follows links records it, so a link reports its target's time, as its kind already does. When that call fails, for example on a dangling link, the entry has no time. `NeedsUpload` then receives an empty `std::optional<std::int64_t>` instead of a made-up zero. The callers that build the path still need a look so they pass the entry's value.

In `MirrorDeleteExtras`, I can check `localNames` right after `IsShownName` so names that exist locally skip the permission and listing checks. That keeps the same result with less work.

Tests should pin down two things. A followed link reports its target's time, and an unreadable time reaches `NeedsUpload` as empty.